The pixel-format tests cover an accumulation buffer only together with alpha or colour index, never as an RGBA request by itself. So nothing says what a plain accumulation request should ask for, or whether the exact search may pick a format whose accumulation buffer has no alpha part when the window never asked for alpha. If the code quietly required accumulated alpha in that case, RGBA windows with an accumulation buffer could fail to find a format they should get. Both behaviours need pinning down so later changes to the request or the search can't break them unnoticed.

The request table in TheRequestFollowsEachFlag maps flag sets to the descriptor the toolkit asks for. For RGBA with alpha and accumulation, the expected accumulation depth is 32 on 24 colour bits with 8 alpha. For colour index it is 8 without alpha and 16 with alpha. The plain RGBA accumulation case is missing. By the same rule it should ask for 24 accumulation bits with 0 alpha bits, matching the colour depth and adding nothing for alpha. I'll add that entry so the request side is fixed for every mix of the two flags.

The exact search has a matching gap. "alpha and accumulation need accumulated alpha" shows the search skipping a format whose cAccumAlphaBits is 0 and settling on a later one. As far as I can read the fields, the trailing number is the format expected to win. What the table never says is that the alpha-accumulation requirement only applies when TKMODE_ALPHA is set. Without that case, someone could tighten the accumulated-alpha check for every accumulation request and no test would fail. In practice many drivers offer RGB accumulation buffers without an alpha part, so that would be a real regression.

For the new search case I'll build a descriptor the same way the existing noAccumulatedAlpha one is built: start from Rgba with 24 colour bits, no alpha and 48 accumulation bits, then clear cAccumAlphaBits. I'll put it after an Rgba(32, 0, 0, 0, 0) that has no accumulation buffer at all. That format is deeper, but it lacks the buffer that was asked for, so it must lose. The format without accumulated alpha should be kept, with the same count and trailing fields as the stencil case: -1, 0, 2.

I'm building a separate descriptor rather than reusing noAccumulatedAlpha. That one carries 8 alpha bits, so reusing it would also test a question about colour alpha, not just accumulation alpha. I expect the search already accepts this format, but if the new case fails, the accumulation check in the search needs a look: it should demand accumulated alpha only when alpha is requested. The request table entry should hold as long as accumulation depth keeps following colour plus alpha bits.